Saving a vocabulary entry stops mid-save to ask a question through a callback when an entry with the same word and part of speech already exists. That ties the storage class to a dialog. Tests and batch callers have to supply a silent responder that always answers "no."

The caller should state up front how a duplicate is handled. Saving should then just report what happened, with no question asked.

Right now TVokabelSpeicher takes the data manager and an IRueckfrage. When VokabelAnlegen or VokabelAktualisieren hits an identically named entry, it builds German message text (GleichlautendText, UeberschreibenText) and asks through that interface. The storage layer therefore owns UI wording, and every test, including this big-dictionary fixture, builds a TStilleRueckfrage or a Stumm class just to answer "Nein." I want the constructor to take only the data, and the save calls to take a resolution choice. Speichern passes that choice through to both paths. The question text moves out of the speicher. Because the result type changes, callers that compare against it switch from the old enum to the renamed outcome.

For this fixture, the old silent "no" meant "create a separate record and leave the existing one alone." The matching resolution is Daneben.

Callers that rely on the default need a look. The analysis tests call VokabelAnlegen without a choice and still expect Gespeichert. A test should pin down that Daneben really keeps both records, and that the default saves normally when there is no duplicate.